When the settings dialog applies a volume maximum while the system values are still being read from the processor, the volume rule lowers any current or start volume above the new maximum. A volume the user never touched then probably looks like a user change and keeps the lowered placeholder instead of taking the processor's value when its answer arrives. Untouched volumes should take the processor's value, still held to the maximum. Volumes the user set should stay the user's, held to the maximum. The screen's record and the write queued behind the read should both show the result.

NoteSystemRead marks the moment the system read is queued. From then on, the answers keep whatever the user changed after that point and bring the processor's values for the rest. The writes carrying the user's changes sit behind the reads. The trouble is the volume rule, HoldVolumes. When it runs on the record during the read, it rewrites the current and start volumes, and that rewrite is probably indistinguishable from a user edit. A current volume of 38 that the user left alone, clipped to a new maximum of 30, would then survive as 30 even though the processor says 11.

I want a call the dialog makes in place of running the rule directly. I'll name it HoldSystemVolumes and declare it next to NoteSystemRead. It applies HoldVolumes to each current and start volume in the system record. For any value the user left alone since NoteSystemRead, it also keeps treating that value as left alone. When the answer comes, the processor's value is taken and the rule is applied again against the maximum in the record. I prefer this to teaching the reply handler to guess which differences came from the rule. The rule knows what it lowered at the moment it lowers it, and the handler would only be inferring. The queued write should be refreshed from the answer in the same way. I still need to check how that path currently updates a queued frame.

The edge cases need care. If the processor's value is below the maximum, it is taken unchanged, so 11 stays 11. If it is above, for example 35 against 30, it is clipped to 30. A start volume the rule lowered from 40 to 30 takes the processor's 20. A value the rule never touched and the user never set takes the processor's value, held to the maximum, so a start of 20 takes the processor's 40 as 30. A current volume the user set to 45 stays the user's and is held to 30. When the maximum itself is left alone, the processor's maximum of 45 wins, and its 11 and 40 pass through unchanged.

The test should go through the cases above one at a time. Each case seeds the record, calls NoteSystemRead, applies the user's settings, calls HoldSystemVolumes, queues the music volume write, and feeds the answer. It then checks both the record and the three bytes after the frame header of the queued write against the same expected triple, and resets the settings at the end.